The user-visible report text is scattered as inline string literals across the report code: guard error messages, encoder lines, verdicts, headings and the banner. Wording is hard to review or change consistently. All of the report's fixed text should live in one place, with the report output itself staying the same.

Today `run_guarded` builds its three failure messages from format literals written inline at each catch. The `ComError` branch passes the step name, the error message, the description (or "(null)") and the last error code. The `std::exception` branch passes the name, `what()` and the last error. The catch-all branch passes the name and the last error. Other modules embed their strings the same way, so the report's wording is spread across many files. I'm moving each format string into the shared texts header under the `texts` namespace and including that header here. The argument lists stay exactly as they are, because the format specifiers have to keep matching them.

The strings must keep being passed as the format argument of `append_error`, which carries the printf-format annotation. A test should compare the full report text before and after for each branch: a COM error with and without a description, a std::exception, and an unknown throw. That proves the moved format strings are unchanged. I'm also reflowing the `run_guarded` signature one parameter per line. That is cosmetic only.